The inverse FFT that turns a spectrum into a single-cycle wavetable is slower than it needs to be. Every call recomputes each stage's twiddle factors with a sine/cosine and a running rotation. Each butterfly also uses only two of the four SIMD lanes, so half of every vector operation is wasted. Wavetables get rebuilt often, so the transform should do less work per call. Its output must stay the same: the same twiddle values, the same arithmetic and the same results. Callers may be asked to pass a 16-byte-aligned buffer.

Right now `inverseFft` does the bit-reversal swaps and then runs `FFT_STAGES` stages. At the start of each stage it calls `Math::sinCos` on `PI / float(span / 2)`. It then walks `m` across the span, updating `wr`/`wi` by repeated rotation after each twiddle. For every twiddle it splats `wr` and builds `crossed` as (-wi, wi, 0, 0). Each butterfly uses `loadPair`/`storePair`, so only lanes 0–1 carry a complex value and the upper two lanes do nothing. Two costs come from this. The twiddle generation repeats identical work on every call. The vector code also works at half width.

The twiddles do not depend on the data, so I build them once into a table with the same float rotation, in the same order and from the same `theta`. Each stored value is then exactly the `wr`/`wi` the running loop would have produced. I could precompute exact `cos`/`sin` per index instead, but that would shift the output in the last bits. The goal is an unchanged result, so I keep the rotation. The stage with span `s` holds `s/2` complex values. Summed over the stages that is 1 + 2 + … + `WAVETABLE_SIZE/2`, which equals `WAVETABLE_SIZE - 1` complex values. So the table is `2 * (WAVETABLE_SIZE - 1)` floats, and a stage starts at float offset `2 * (span/2 - 1)`. I keep the table behind a function-local static, so it is built on first use and C++ makes that initialisation thread-safe.

To fill all four lanes, I put two neighbouring twiddles in one vector. Lanes 0–1 hold the complex at `m` and lanes 2–3 hold the one at `m + 2`. The twiddle vector is (w0r, w0r, w1r, w1r) and the crossed vector is (-w0i, w0i, -w1i, w1i). That calls for a swap inside each pair, so the lane types need a `swappedPairs` alongside `swappedPair`. The plain and SSE versions are simple. Any other lane backend in the project still needs a look, because it will need the same method.

The first stage has span 2, so it has a single twiddle and nothing to pair it with. I handle it on its own with pair loads. There I keep the multiply by 1 and the add of the swapped value times (-0, 0, 0, 0), rather than dropping them as a no-op. The old code's `crossed` for `wi = 0` was (-0.0f, 0.0f, …). Doing the same arithmetic keeps signed zeros identical, for example an imaginary part of -0 plus +0. From stage 1 on, `span` is at least 4 and `span/2` is even, so stepping `m` by 4 floats covers every twiddle with no leftover.

The full-width `load`/`store` most likely need 16-byte alignment. `m` is a multiple of 4 floats, `step` is a multiple of 8, and `span` is a multiple of 4. So both `i` and `j = i + span` fall on 16-byte boundaries, but only if `data` itself does. That makes alignment part of the contract. I note it in the declaration's comment and mark the test's buffer `alignas(16)`. Every other caller of `inverseFft` still needs checking to confirm its buffer is aligned.

The existing tests cover the basic shape, such as bin one giving a cosine with the sine in the imaginary parts. The key thing for a test to pin down is the bit-for-bit match with the old algorithm. I would run a scalar reference FFT with a running rotation over several spectra, including several bins at once and negative and zero inputs, and compare every float exactly. That comparison would catch a wrong table offset, a swapped lane or a lost signed zero, which a tolerance check would miss.